The database layer throws its errors in English: connection closed, no active transaction, a damaged database file, a file that cannot be created or is not a database. The rest of the program talks to its users in Chinese, so these messages reach them in the wrong language. Every such error should read as clear Chinese text, including the damaged-file report with its details.

Today TADOConnection builds its errors from fixed English strings. CheckConnected says the object is closed, CommitTrans and RollbackTrans say no transaction is active, and CheckIntegrity throws EDatabaseFileError with "is damaged:" followed by the GBK-converted integrity report. I keep every condition and every exception type exactly as it is and only replace the text. For the damaged-file case I want the file name in Chinese quotes and the details on their own lines after a blank line. That separation matters because the report can be long. The report itself still goes through Utf8ToGbk, since these strings are probably GBK-encoded AnsiStrings. That also means this source file's encoding has to match what the surrounding code expects, and I still need to check that.

The create and open paths carry the same kind of English wording, and they need the same treatment so the messages stay consistent. When the brief structure check fails with SQLITE_CORRUPT or SQLITE_NOTADB, the open error should now say "已经损坏" before SQLite's own text. That way a damaged file is recognisable even when SQLite's message is English. The tests that match substrings like "not a database" and "damaged" must change to the Chinese phrases "这个文件不是数据库" and "损坏". They pin down that a text file, an empty file and a page overwritten with rubbish are each refused with the right wording.